Scaling a large picture down to a small size with the exact resampler is slow. The separable filter runs over every source row and column at full resolution, so a full-size photograph shrunk to a few hundred pixels costs far more than the size of the result suggests. I want a reduction path that is much cheaper for big shrink factors and still deterministic, so the same picture scores the same every time. The resampler should also accept pixels held in reusable buffers without copying them into an image object first.

Today `resampleExact` takes a `const RgbaImage&`. It builds tap tables for both axes and runs two float passes, ordering them so the intermediate buffer stays as small as possible. It rounds into bytes only at the end. The work is proportional to the source area times the tap count, and when the target is tiny the tap count grows with the shrink ratio. A 6000-pixel-wide photograph reduced to 256 therefore pays for wide filters over tens of millions of pixels. When the size already matches, it returns the image itself.

The fix I want is to do most of the shrinking with a plain integer box average and leave the last step to the exact filter. `boxFactors` picks `sw / (2 * w)` and `sh / (2 * h)`, each at least 1. The boxed picture then stays at roughly twice the target or more, so the exact filter still has real work to do and still shapes the result. `reduceExact` skips the box step when both factors are 1, so small shrinks behave exactly as before. A reduction inside the JPEG decoder is tempting, but a note in the decoding code already rules it out for the measures. The decoder's shrink is a filter of its own, and a PNG copy of a JPEG would stop scoring alike. A box average done here on decoded RGBA is the same whatever the source format was.

For the box step I sum rows into 16-bit lanes, using SSE2 where available to unpack bytes and add 16 at a time, with a scalar tail. A 16-bit sum holds 255 × 257 at most, so `ky` up to 257 fits without trouble. Above that I flush the 16-bit sums into a 32-bit buffer every 257 rows and on the last row of the block. That buffer is only allocated when `ky > 257`. `blockRow` then adds the column sums across each block into 32-bit totals, multiplies by the reciprocal of the block's actual pixel count, and rounds with +0.5, capped at 255.

The edges need care. The last block column and the last block row can be partial, since the output size is the ceiling of source over factor. Both the column count and the row count used in the divisor are the clipped ones, so a partial block averages only the pixels it really covers. Empty input and non-positive sizes throw, as the resampler does.

The signature moves to an `RgbaView`, which carries width, height and a raw pixel pointer and has `empty()`. The pixels can then live in per-thread scratch buffers. The same-size shortcut can no longer hand back the source, so it has to copy the view into a fresh `RgbaImage`. Every caller of `resampleExact` needs a look to confirm it converts to a view, and the measure code should probably call `reduceExact` instead. Some long lines in this file also get rewrapped to the project's narrower format.

Tests should pin several things down. `boxAverage` must match a naive per-pixel average with round-half-up, including partial edge blocks. A `ky` above 257 on an all-255 picture must not overflow and must stay 255. Odd widths must exercise the scalar tail after the SIMD loop. `reduceExact` must give identical output to `resampleExact` when the factors are 1. A JPEG and its PNG twin must come out of the reduction the same.